A backup that replaces an older backup file first keeps the old file in the history folder, but the caller never learns where it went. Nothing can say beforehand whether a backup would keep a file, or where it would land. Users should be told both before and after a backup.

Today Keep in the header only returns true or false. Internally it reads the file's modified time, checks whether the folder already holds the same file (left by a backup whose replace then failed), and then takes the first sequence number whose stamp is free. The path it settles on is a local variable that is thrown away. BackupEeprom hands on only a result code. So a UI cannot report where the previous board's data went, and it cannot warn ahead of time.

I'll add an optional keptPath out-parameter to Keep, defaulting to nullptr so existing callers are unaffected. I'll also add KeepPath, which computes the same place and changes nothing on disk. The search moves into one shared helper, so the preview and the real keep cannot drift apart. I could duplicate the loop instead, but that copy would diverge.

There are edge cases. When the file is already kept, both functions should report that existing path. KeepPath is empty when the file has no time or every number is taken. Another process might take the name between the plan and the keep, so the real path can differ from the planned one. A test should check that KeepPath equals the keptPath Keep reports, and that the already-kept case returns the existing name.